When a gradient art piece is asked to paint at a size larger than the bitmap painter accepts, the bitmap is left with no pixel memory. The painters still write rows into it. Instead, such a piece should paint nothing and stay dirty. A test should cover every art type.

Right now paintBitmap resizes the bitmap whenever the width or height differs from the piece. It then hands off to the type-specific painters, and those write rows straight into the bitmap's pixels. If the requested size is over what the painter accepts, the resize apparently leaves the bitmap without pixel memory. Nothing checks for that before the rows are written. The fix belongs in paintBitmap right after the resize: call bitmap->checkDc() so the refused size is detected before any painter runs. Guarding each painter separately would scatter the same check across many code paths. I still need to confirm that checkDc really makes paintBitmap stop painting and leaves the piece dirty.

The test loops over every type from aatSpace to aatEndRight. For each one it builds a piece of width TEkBmp::maxSide + 1 and height 3, then paints it. It asserts two things: isDirty() stays true, and bitmapForTest()->bits() is null. Together these pin down that nothing was painted and that no buffer was quietly allocated at the refused size.